Several test files each define their own small helpers to read a file's whole content as bytes or to overwrite a file with given bytes, and they do it in slightly different ways. The test-support folder utility should offer this once, so every test reads and writes files the same way.

The temporary-folder helper creates a folder and turns names into paths inside it. It does nothing with file contents. So the tests fill the gap themselves. The Store test has writeFile, the profile test has writeBytes and readBytes, and the databases test has bytesOf. The demo installation test streams rdbuf into a stringstream inline. All of these are the same ifstream or ofstream code, repeated.

I am adding two static members to TempFolder. read builds a string from istreambuf_iterator over a binary ifstream, and write sends the bytes into a temporary binary ofstream. They are static because callers pass paths that may sit outside any folder, such as the demo's ini path. A file that cannot be opened reads as "", which matches what the old helpers returned. Embedded NUL bytes must survive both ways, and the Jet header written in the Store test depends on that. Each caller then drops its local helper and the fstream or sstream includes it no longer needs. The existing tests that compare exact bytes or ini text already cover the behaviour.